Smart Tab, Shift+Tab and the Backspace unindent each look at the lines above the caret to decide how far to move, and each does its own upward scan over the stored lines. They should all agree on which lines count as "above", especially when a folded block is collapsed there, so that alignment follows the text the user actually sees. Their results on ordinary, unfolded text must stay the same.

Today DoTabKey and DoShiftTabKey each count l down from caretY_ - 1 to 1 and fetch lines_->Strings(l - 1). DoDeleteLastChar's smallerIndentAbove does the same. DoTabKey also maps the caret's display column onto each line through DisplayToBufferPos(DisplayCoord(display, l)), which ties it to a line number in lines_. Three copies of "walk upward until a line answers" means any rule about which lines above count, probably including how lines under a collapsed fold are handled, would have to be repeated three times. So I am moving the walk into one VisitLinesAbove(caretY_, visitor) whose callback gets the line text and returns true to stop. The callback has only a string, not a line number, so I split the column-to-char mapping out of DisplayToBufferPos into CharAtColumn(S, Column) and have DisplayToBufferPos call it. That keeps the tab and multibyte trail-byte handling in one place.

Each loop's stop rule has to carry over exactly. In DoTabKey a line where at exceeds the length is skipped, and the walk ends once smartDistance is nonzero. In DoShiftTabKey a line shorter than n - 1 is skipped, and the first usable line sets n and stops. In smallerIndentAbove the first indent below Width is kept, with 0 when no line qualifies. Tests should pin all three on plain text: smart tab aligning to the next word of the first long-enough line above, Shift+Tab going back to a word start, and Backspace unindent. They should then repeat each case with a collapsed block directly above the caret.